When nobody touches the program, endless animations in web panes should rest instead of running on. The wait before they rest is long, which makes benchmarking the quiet program slow. Benchmarks need a way to shorten that wait from the environment, with normal use keeping the default.

Today main constructs QtWebPaneFactory with no arguments. The factory is gaining a quiet-after duration, which it passes to a shared QuietWatch. Each pane then rests its endless animations when the watch reports quiet, and again after a load if it is already quiet. A benchmark that wants to measure the resting state would have to wait out the full QuietWatch::kQuietAfter on every run. The tests already build a factory with a short duration directly, but the program itself has no such hook.

I'll read an integer from LUMORA_QUIET_MS with qEnvironmentVariableIntValue and pass std::chrono::milliseconds of it to the factory. That function returns 0 when the variable is unset or does not parse, so the default applies then. A zero or negative value also falls back to the default, which means nobody can set an instant or nonsensical wait by accident. That needs `<chrono>` included. A comment should say that this hook exists for benchmarks. The resting behaviour itself is covered by the pane tests, which use a 600 ms factory.